Images in a folder fail to open in the viewer when their file names are not valid UTF-8, for example a Latin-1 "café.png" or a name with stray 0xFF bytes. The strip passes the path on through a Qt string, so the bytes that name the file get mangled and the decoder cannot find it. Still pictures and animated GIFs should both decode from any name the file system accepts. Missing files should still fail with a reason, and a one-frame GIF should still not count as an animation. This matters because cameras, old archives and copies from other systems produce such names.

Today the strip builds a QString from its std::string FullPath with QString::fromStdString, then calls tav::DecodeImageFile and tav::OpenAnimation with it. fromStdString reads the bytes as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character. The path Qt then opens names a different file, or no file at all. The strip's hint text is also built with fromStdString, so it has the same problem.

I want overloads of DecodeImageFile and OpenAnimation that take the path as the file system's own bytes in a std::string. They should turn those bytes into a QString with QFile::decodeName, which round-trips any byte sequence when Qt opens the file. The other choice is to make every caller run QFile::decodeName itself. That spreads the rule across many call sites, and the next caller will get it wrong. Putting the overload in the header keeps the rule in one place. The QString versions stay, because existing callers and tests already use them. The strip calls the new overloads directly with FullPath, and its hints use QFile::decodeName too. The same pass also reaches the name sort, start-file handling, dngtool output and the file-manager URI. Those places have their own tests.

The test should write a PNG under three names: a lone Latin-1 0xE9, valid UTF-8 with CJK characters, and 0xFF 0xFE. Each one has to decode through the byte-path overload, with a pixel check so I know the real picture loaded. A missing non-UTF-8 name must return false and set a non-empty error. For animation, I copy the animated and single-frame sample GIFs to names containing 0xE9. OpenAnimation must return a movie whose frames advance and whose size matches the existing test. It must return nullptr for the one-frame copy and for a missing name.

These samples may be absent, so the animation half sits behind TAV_REQUIRE_SAMPLE after the PNG part. That way the PNG checks run in any case. The test needs std::filesystem::copy_file, so it also needs the filesystem include. I should also check that MakeTempDir gives a fresh directory on each run, so copy_file does not fail on a file left behind from an earlier run.